In the drawing-room tests, the small helper in the anonymous namespace that builds a keyway set for test saws is called `Keyways`. That name reads like a count or a collection of keyways, not like something that returns a single `KeywaySet`. It may also clash with, or be mistaken for, an existing identifier of the same name. A reader of the case table can't easily tell what the call produces. The helper should have a name that plainly says it builds a keyway set from its values. Two over-long entries in the case table should also be wrapped to match the table's layout.

The anonymous namespace holds a helper `Keyways(sets, number, width, depth, fillet, start)`. It fills a `KeywaySet`, casting `sets` and `number` to `std::uint8_t`. `SmallKeyedSaw` uses it to set `KeywaySet[0]`, and two cases in `EveryBoreAndKeywayTakesTheRoomOfWhatIsDrawn` use it to set `KeywaySet[1]`. The trouble is the name. A plural `Keyways` next to `HasKeyways` and the `KeywaySet` array reads like a quantity or a flag, not a constructor for one set. A project that draws keyways probably has other identifiers close to that word, so a bare `Keyways` in a test file invites confusion, and I'll check whether it shadows anything.

I'm renaming it `KeywaySetOf`, which says it yields a `KeywaySet` made of the given values. I'm keeping the signature and body exactly as they are, so every call site keeps its arguments and no test's meaning changes. I considered dropping the helper and assigning fields inline in each case. That would lengthen the lambdas in the case table for no gain. I also considered adding a constructor to `KeywaySet`, but that touches a production type for a test convenience, so I'm rejecting it.

Every call site has to follow the rename: the `SmallKeyedSaw` assignment, the "incomplete second set" case with `sets` of 0, and the "two sets, filleted and square" case. I'll search the file for any other use of the old name before finishing. While editing the table, the two cases "a fillet too small to cut: a sharp corner" and "a fillet of half the width: no bottom line" run long on one line. I'll split them so the lambda sits on its own line, like the neighbouring cases. This is purely cosmetic. No new test is needed; the existing drawing-room cases should pass unchanged, which confirms the rename altered nothing they check.